The end-to-end test of a full match in the real window checks trick screenshots but never looks at a card while it is flying from a hand to the table. A broken flight could pass unnoticed: nothing drawn, a blank rectangle, or a card that never leaves the hand. The test should catch this, and the test run should stay clean under the leak checker.

The test drives a whole match through `driver.playUntil` and screenshots settled states. Nothing in it observes a `CardFlight` mid-air, and the form offers no way to ask where a flight currently is. So I give the form a read-only accessor that returns the flight's area, empty when `m_flight` is null. In the test I drop the speed to 1 with `setFlySpeed`, play until phase 2, turn 4, and click the first legal slot. Then I wait for a non-empty area, wait another 120 ms, and grab both the rectangle and a screenshot. After that I restore speed 6.

Sampling pixel colours tells me more than just checking the rectangle. More than 40% of the inset area should be near-white card face, and the flight's bottom should sit above the bottom of seat 4's hand rect, which shows the card has really left the hand. If the flight has already ended by the time I sample, the test should say so clearly rather than fail on an empty rectangle. The destructor deletes any flight still in the air so that it cannot land on a dying window. I also suppress fontconfig's process-lifetime caches for LSan, since those leaks are not ours.